Under AddressSanitizer builds, cancelling a thread that is blocked waiting on a futex word can crash or abort inside the sanitizer's own stack bookkeeping during unwinding. This happens when one slot's tear-down terminates a connected slot's threads. Sanitized builds should let such a blocked thread be cancelled and unwound cleanly, the same way non-sanitized builds already do.

Right now `block` turns the wait into a cancellation point by allowing asynchronous cancellation only around the system call, which goes through the small `futex` wrapper around `syscall(SYS_futex, ...)`. When cancellation fires, the thread unwinds from inside that call without ever returning through the frames. Under ASan, the instrumented frames have poisoned their stack shadow and never get to unpoison it. Shadow left poisoned below the waiting frame then trips ASan's stack bookkeeping once the unwind reaches `block`'s clean-up. So the trouble is the instrumentation of these frames themselves, not anything wrong in the logic.

My fix is to keep ASan from instrumenting both `futex` and `block`. The macro applies `no_sanitize_address` when `__SANITIZE_ADDRESS__` is defined, and expands to nothing otherwise, so normal builds are unchanged. I add `noinline` so the attribute can't be lost by inlining these frames into an instrumented caller. Exempting only the syscall wrapper would not be enough, because `block` is the frame the unwind passes through. A comment on `block` records why. Clang may need a `__has_feature(address_sanitizer)` check, which is worth a look. A test should cancel a thread blocked with and without a timeout under an ASan build and check that it unwinds cleanly.